The converter panel's state keeps two generic Value fields, cchoice and ccchoice, as numeric codes. One says which list was dropped down last (1 or 2, or empty). The other says whether the panel is in unit conversion or the constants library (0 or 1). Every reader has to remember what the numbers mean and compare against Value(1) or Value(2). Replace them with typed state that says what it means. Panel behaviour must stay exactly the same: markers, captions, the value taken from the constants library, and the tape text.

Right now ConverterModel writes ccchoice as 0 in fixConvert and as 1 in showConstants. dropDownFrom and dropDownTo set cchoice to 1 or 2, and the marker visibility comes from comparing ccchoice with Value(1). canConvert and conversion use the same comparison. In conversion, the library branch checks cchoice for 1 or 2 and returns eq1 or eq2. If cchoice is still empty, it falls through to the numeric conversion. Model::convGo reads the same pair to choose what the tape shows. These are untyped numeric codes, so any mistyped number compiles silently.

I want a plain bool constantsLibrary, defaulting to false, and an enum ConverterList with kFrom and kTo, held as std::optional<ConverterList> openedLast. The optional keeps the "none opened yet" state that the empty Value used to stand for. A two-valued enum is clearer than a second bool, because "from or to" is not a yes/no question. Now that there are only two cases, the conversion branch becomes a single ternary, guarded by constantsLibrary && openedLast. That guard keeps the old fall-through when nothing has been opened. An empty optional compares unequal to both enumerators, so convGo's checks still fall through to the "a -> b" text in that case. The struct, its comments, and the doc comment on dropDownFrom/dropDownTo need updating, and so does convGo.

The tests format the mode string from these fields, so the helper and its expected strings change to readable words: "from"/"to"/empty, then "units" or "library". Before the first drop-down, the opened part is empty. The Markers sequence should pin down three things: the list opened last survives category changes and the switch into the library, hide clears both markers but keeps openedLast, and returning to units keeps the last list.